The View menu cannot open the "Region OBJECTS" window or the "SUBTRACTED" result window. Users need both. The objects window shows the regions one by one, and a click on a region should select it. The subtracted window shows what the separations leave of the picture.

Right now Build_Menus gives the View menu entries that force open the pre-processing window and the layers window through Open_Window_Forced, followed by a separator and the fit-to-image entry. Nothing opens kWindowRegionObjects or kWindowSubtracted. I mean to add two more Add_Command entries next to the existing window openers, before the separator, built the same way. Each lambda calls c.Open_Window_Forced with the matching window code. The new command ids, kCmdOpenRegionObjectsWindow and kCmdOpenSubtractedWindow, take the next free values in the CommandId enum. Using the same helper keeps the behaviour the same as the other entries, so I see no reason for a separate path.

A menu entry alone is not enough. The objects window also has to respond to clicks. MapCanvas's mouse press passes the view to WindowRegistry::Select_At_Point. That function ignores windows of other configurations, clears any earlier selection and gives the hit region a handle frame. A test should trigger the objects command after separations and check that the window title is "Region OBJECTS". It should click the first region's frame corner and expect exactly one selected view. It should check that the move handle shows as inverted pixels at the frame centre, and that a click in the margin selects nothing.